The track formats are listed in more than one place, and nothing keeps those lists in step. Spotting a text track file passed where a raw .bin file is expected uses its own list of formats and its own name for each. The help of convert and read-track, both its --format words and its one-line summary, can fall out of step with the formats too. A new format could then slip into one list and be missed in another without anyone noticing. I want every format's name and detection in one place, and a test that fails when a format's name is missing from either help summary.

Today TextTrackFileKind in the conversion code reads the first bytes of the file itself. It skips a UTF-8 byte order mark, checks for the OziExplorer header, then trims whitespace. It treats the text as XML when it starts with "<?xml", "<gpx", "<kml" or "<svg", and then returns a hard-coded "GPX", "KML" or "SVG" depending on which root it finds. The English article comes from checking whether the name starts with 'S'. All of this repeats knowledge that kTrackFileFormats is meant to hold. I plan to give each entry a message name, an English article and a mark, which is either a leading text or an XML root starting with '<'. TextTrackFormatOf then walks the table in the same order the old code did, so the messages should stay the same, for example "a PLT", "an SVG". The raw entry has no mark, so it is never matched. I keep the file read where it is and move only the sniffing logic into the format module.

On the CLI side, I add a test to the convert tests. It builds the "plt|gpx|…" word list from the table's extensions and checks that it appears after "--format" in the help of both convert and read-track, in Polish and English. It then takes the summary line, meaning the first line after the first blank line, and requires every text format's name in it. The raw entry is skipped because it has no makeText and its word already appears in the format list. The existing test of "old.plt jest plikiem PLT" still has to pass with the name now coming from the table.